The code that opens a saved scan by path, with "-" meaning standard input, is written twice: once in the scan tool and once in the saved-scan reader. Both copies should behave identically, and a file that cannot be opened should report which file it was.

Today readSavedScan opens the path itself. It uses stdin for "-" and otherwise calls fopen with "re". It then runs importNcduExport, and closes the file unless it is stdin. When the open fails, it builds a TMImportError from strerror(errno) with an empty last field. The other file's readFrom, inside an anonymous namespace, is a near copy and also leaves that field empty. Two copies can drift, and neither records which path failed. I cannot reuse readFrom from the scan tool because it is local to its file.

So I am putting one path-taking reader beside importNcduExport in the import code and declaring it in the header. It sets line and column to 0, which means an error without a line, and fills the last field with the path. Both readFrom and readSavedScan's own opening code go away. readSeveral's single-path case and readSavedScan call the new reader instead.

errno must be read right after the failed fopen, and stdin must never be closed. readSavedScan already prints the path in its own message, so I need to check how text() renders that last field, in case the path would appear twice.

Tests should cover these cases:
- A missing file gives an error at line 0 carrying the system's error text and the path.
- "-" reads standard input.
- A single path through readSeveral imports exactly as before.